The plan area of a closed point loop is computed by near-identical private helpers in three separate files, and one of them lacks the early return for short loops. I want one shared geometry routine, so sign convention and edge handling cannot drift apart.

Each of the three files has its own anonymous-namespace copy of the same shoelace sum, over (x_j − x_i)(y_j + y_i) halved. That sum is positive for a counter-clockwise loop. Two copies return 0 early below three points; the third has no guard. That gap is mostly harmless: for zero points the loop never runs, and for one or two points the terms cancel. Still, three copies invite drift. The geometry module already holds SignedArea with the same counter-clockwise-positive convention, so the shared version belongs beside it, with the guard kept. A shared inline header or a template would also work, but a plain declaration next to SignedArea fits the existing style.

The header needs the vector include. The three local copies go away, and each caller must see the geometry header; that still needs a look. A test should check that a counter-clockwise unit square gives +1, its reverse gives −1, and zero, one or two points give 0.